The shared test helper that waits for a condition spins: it polls events briefly and sleeps a millisecond in a loop, which burns CPU. It should sleep on the event loop instead, yet still notice conditions no event announces, such as a thumbnail cache file appearing on disk.

Today `waitUntil` calls `processEvents` with a 5 ms budget, then `QThread::msleep(1)`, over and over until `done()` holds or `ms` runs out. It works, but it polls constantly. Passing `WaitForMoreEvents` would let the thread block until something happens. On its own, though, that can hang until the deadline when the condition is about a file, because no event wakes the loop. This matters more now that `ThumbnailService::drain` posts the result and only then runs the disk-cache `store`. A test that waits for the cache entry may see the last queued event arrive before the file exists.

So I start a local `QTimer` at 10 ms before the loop. Its ticks wake `processEvents`, so `done()` and the elapsed-time check run at least that often. The timeout can then overshoot by up to a tick, which is fine. The timer is a stack object, so it stops when the helper returns. It needs the calling thread's event loop, which a test under `QCoreApplication` probably has. A test should pin down two things: a wait for a cache file written off the GUI thread, after the finished signal, still succeeds; and an unmet condition still returns false at the deadline.